The backend has no mail commands: users cannot set up or use an email account (for example Gmail, Orange or Free) from the app. The app should offer mail account handling with provider presets, reachable through the same command mechanism as documents, media and tools.

Right now bind_backend_commands wires up core, documents, letter models, media, subtitles and tools. There is no mail entry, so whatever the mail module exposes (account storage, provider presets such as Gmail, Orange/Wanadoo and Free.fr) is unreachable from the frontend. The mail code lives in its own area with its own mail_commands header. The simplest consistent move is to follow the existing pattern: include that header and call mail::bind_mail_commands(bindings) alongside the other per-area binders, rather than registering mail commands inline here.

I place the call after the document binders and before media, in the same rough order as the includes. The mail binder only needs the bindings object, not the startup file state. I still need to check that command names registered by the mail binder do not collide with existing ones, and that the mail sources are added to the build. A test should confirm that the mail commands are present in the bindings after bind_backend_commands runs.